Every export of a model to .glb converts each geometry's indices to 16 bits again and keeps its own copy, even when many models share the same vertices (the shape cache's spheres and tubes). That is repeated work and memory for every export. The 16-bit indices should be worked out once per shared set of vertices and reused by every model and export, with identical .glb output.

Today the glTF layout owns a vector of 16-bit index vectors, built while laying out each model. In GlbFromModel the binary chunk's pieces are string views into those vectors, so after pushing the pieces I move layout.narrowIndices into the GlbHeld so the bytes stay put. That works, but the conversion and the copy happen per export and per model, although the source indices belong to vertices that many models share. VertexFacts already gathers what is worked out once per shared vertices (hash, bounds, finiteness), so that is the natural home: FactsOf builds the narrow indices when Count() is below 0xFFFF (glTF forbids the largest value as an index, since it is primitive restart), pads an odd count with a 0 so the block stays 4-byte aligned, and leaves them null otherwise. GeometryOf carries them into ModelGeometry as a shared pointer.

The layout then no longer holds index storage, and its comment has to say the model must outlive it for the indices too. LayOut probably needs updating to point blocks at geometry.narrowIndices instead of building its own, which still needs a look. In GlbFromModel I keep each geometry's narrowIndices alongside its vertices in the holder, so the .glb outlives the model safely; a null entry for wide geometries is harmless. A test should pin that .glb bytes are unchanged, that odd index counts get the trailing 0, that models sharing vertices share one index vector, and that a mesh at the 0xFFFF limit still gets 32-bit indices.